When an XML parse fails, the TypeError our AVM2 raises has a stack trace that does not match what the Flash player prints. The player puts an empty line between the error message and the list of methods. We want the two traces to match, so output can be compared directly with the player's.

Today parseFailed calls m.throwError with ErrorClass::TypeError and the parse error's id and message. It has no way to alter the error object before it is thrown. The stack text of an Error object probably sits in its host as a QString, so I need the error object in hand. I'll build it with m.makeError, prepend a newline to that string, and then throw Thrown with the value myself. I am changing only this path and leaving throwError alone, because no other error class is known to need the blank line.

I guard every step. The made value may not be an object, or may not be of type Error, or may have no host. In any of those cases I throw it unchanged. I should still check that the host of an Error really holds the stack QString before I cast it. A test should parse malformed XML, catch the TypeError and check that its stack trace has the empty line after the message. The error id and message should stay as they were.